While a route is recording, every accepted fix is stored on its own: one hop to the main thread and one save per fix, with the filter waiting each time. When the store refuses saves, for example on a full disk, every refused fix logs its own error, so the log fills up, and the user is never told that the track is being lost. A batch's accepted fixes should reach the store together. On a full disk the recording should carry on and the user should be told once. The log should say when storing stops, and later how many fixes were lost. Fixes should be kept again as soon as there is room.

Today `filterLocations` walks the batch, and for each fix that is accurate (or allowed through by the override) and far and late enough from `lastStoredForFilter()`, it calls `DispatchQueue::main().sync` into `storeAcceptedLocation`. That reaches `storeLocation`, which inserts one `LXRouteTrackerLocation` and calls `saveContext()`. So a batch of ten accepted fixes means ten waits on the main thread and ten transactions. A refused save is rolled back and logged by `saveContext` itself, the filter state is left as it was, and the next fix gets its chance. That is right for the filter. But on a full disk every fix logs again, and nothing reaches the user.

My plan is to judge the whole batch first and then store it in one hop. Inside the loop, each accepted fix advances a local `last`, as if it had been stored, and updates the filter counters. The accepted fixes are collected, and one `storeAcceptedLocations` call puts them in one transaction. The hard part is undoing the filter if the store turns the batch down. Tracking a second copy, `refused`, that follows the same fixes as if none were stored handles this. That copy only counts poor fixes, because an accepted fix that the store refuses changes nothing. On refusal I assign `refused` back to the filter. To make copying cheap, the three loose members become one `FilterState`, and the poor-fix counting moves into a helper that logs only for the live state. `resetFilter` becomes `m_filter = {}`. There is an edge case: a poor fix that arrives while the override is on goes through for the live state, but for `refused` it does not count. That matches the old rule, where a poor fix let through by the override and then refused left the counters unchanged.

`storeLocations` takes the vector. It rolls back if an insert fails partway through, and it calls a save that reports a `StoreError` instead of logging the way `saveContext` probably does. On failure it records the loss: the first refusal of a run logs one message, and every refusal adds to a counter. The first refusal of a recording also posts `kDidFailToStoreLocationsNotification`, once, behind a flag. A later successful save, and `stopTracking`, each log the lost count and clear it. `startTracking` resets the counter and the flag. `m_lastStoredCLLocation` becomes the batch's last fix, and only after a successful save. `recordLocation` goes through the same path with a single-element vector.

The redraw moves into the store step, so it happens only when something was stored. It captures the inserted objects and keeps them alive until it runs, so that `updateTrackedRoute` can probably read them from memory instead of faulting them back from the store. The header also needs work. It needs a forward declaration of `StoreError` and of `LXRouteTrackerLocation`, presumably for the `StoredLocations` holder. It needs the new constant, the filter accessors rewritten to read `m_filter`, and the class comment updated.

If the recording changes mid-batch, the loop now returns and stores nothing, instead of breaking out. The store would refuse the batch anyway, and the fresh filter reset is queued behind this batch, so the half-updated state does not matter.

The tests should pin down the following. One delivered batch of ten fixes produces exactly BEGIN IMMEDIATE, ten inserts and COMMIT. The polyline has all eleven points and ends at the batch's last coordinate. `lastStoredCLLocation` is the batch's last fix. With the database capped to a tiny page count, the failure notification is posted once. The refusal is logged once per run, and the lost count appears when space returns, with fixes stored again after that. The existing refusal test should now look for the new log text. The crash test's child should save in batches, as the recorder now does.